When a batch's staging is lost partway through, the failure reason is loose. A vanished drive gives only a vague prefix, and a staging folder removed by another program shows its internal path. Both reasons should be fixed, readable sentences the test can match exactly.

Today the test takes two paths. In the "drive" case it only checks that the reason starts with "the drive or the folder it was written to went away (" and does not contain ".korvel-tmp-". Anything after the parenthesis is checked only for leaving out ".korvel-tmp-". In the other case the expected reason ends with "in " followed by the staging path in native separators. That ties the user-facing text to an internal staging location. The batch code is moving its file steps onto shared helpers from the internal header. That is a good moment to settle the wording on one phrasing per case and stop leaking staging paths.

I'll fold the check into one exact QCOMPARE. For "drive" the expected text is "the drive was removed or the folder is gone (" plus AtomicFile::systemReason(ENOENT) plus ")", so the system's wording comes from the same helper the code uses and not from a hard-coded string. The other case expects "another program removed the files being assembled for it" with no path. The reason strings where Batch builds them need to change to match, which still needs a look. The existing checks that every item ends up Failed and that no staging leftovers remain stay as they are.